The editor's help tells users that Ctrl+B, Ctrl+I and Ctrl+U switch bold, italic and underline, but pressing those keys in the rich text control does nothing. The keys should toggle the selection's format and count as an edit, just as the toolbar commands do.

RichTextControl overrides keyReleaseEvent and the mouse handlers, but it does not override key presses, so every key goes straight to QTextEdit. QTextEdit has no bindings of its own for Ctrl+B, Ctrl+I or Ctrl+U, so the shortcuts the help promises are dropped. I will override keyPressEvent and map those three keys, when Control is the only modifier, to the existing EditorCommand values Bold, Italic and Underline. Each one goes through runCommand, so the keys share the toolbar's path, including its toggle logic and probably its contentChanged reporting. I use Help as the "no match" value rather than adding a new sentinel.

I check modifiers with equality, so Ctrl+Shift+B and similar combinations still fall through. The override does nothing when the control is read-only, and every other key goes to QTextEdit::keyPressEvent. The header needs the override declared. A test should press each key twice on a selection and check that isCommandChecked goes on and then off. It should also check that contentChanged fires for each toggle and that the text itself is unchanged, which proves the letters were not typed.